Searching the help window before its full-text index is built blocks the UI. The search button, or a call from code, freezes the dialog inside a nested event loop for up to ten seconds, and closing the window mid-indexing also waits. Searches should stay responsive: results appear once the index is ready, and callers learn when they are available.

Today HelpWindow::search and the query widget's handler both call waitForIndexing. That function spins a QEventLoop until indexingFinished fires, with a ten-second timeout and a zero-delay check for an index that finished before the connection was made. search then spins a second loop until searchingFinished and returns the pages. The destructor also waits on indexing before the collection goes. Nested loops freeze input and can re-enter code unexpectedly. I'll make search asynchronous instead. It sets the query text and stores the words as a pending search. If the index exists, it runs at once. Otherwise a ten-second single-shot timer stands in for an indexer that never reports. indexBuilt marks the index ready and runs whatever is pending, clearing it so a later signal doesn't repeat it. The engine's searchingFinished is forwarded as a new searchFinished signal, and foundPages reads the results.

The destructor can cancel indexing rather than wait. The search engine probably joins its thread when the help engine is destroyed, before the collection folder goes, but I still need to check that. The button handler just calls search. The test must spy on searchFinished, wait for it, then check that foundPages includes the expected page.